The catalogue window accepts an empty search box, or one far longer than any title, and still queries every site. Such searches should be refused with a short message instead. The forum links live in the program object rather than the catalogue window. The catalogue window also needs its locate, printed-book shop search and skin menu actions.

Right now Button1Click loops over ComboBox1Items and asks each site, whatever Edit1Text holds. An empty or absurdly long query wastes a round of network requests and gives meaningless results. I'll trim the text and convert it to UTF-16 so the count is in characters rather than GBK bytes. Then I'll refuse empty input with one message and anything over kMaxSearchChars (50) with another, before any site is touched. A test should pin three cases: exactly 50 characters passes, 51 is refused, and whitespace-only counts as empty.

The forum handlers N11Click/N22Click and OpenInBrowser sit on Program, yet they belong to the catalogue window's menu. I'm moving them onto TForm1. The reader's openForum hook must then call form1->N11Click(). OpenInBrowser should throw BrowserError instead of messaging directly, so the caller decides how to report failure. The catalogue window also gains Panel4Click, N4Click by menu tag, and the skin actions. LoadDefaultSkin runs in FormCreate and ignores failures, while ActivateSkin throws SkinError for a refused skin. The new source file holding these methods still needs checking.